Every framed window repeats the same setup in its constructor: it sets its object name, resizes itself, registers itself in the shared app context, and switches auto-default off on its push buttons. Windows that forget a step drift out of line. A button created after construction can still become default, so Enter in an edit box presses it. The framed window base should handle all of this in one place.

Right now FramedWindow's constructor takes only the window name and a parent. Subclasses such as ProductListWindow, ProductFinderWindow and MainWindow each call setObjectName, resize, and appContext().registerWindow. Some of them also loop over findChildren<QPushButton*>() at the end of the constructor to clear autoDefault. That loop only reaches buttons that exist at that moment. QDialog promotes an auto-default button to default when it is shown, so a button added later brings Enter-pressing back. Nothing unregisters a window when it is destroyed either.

I'll give the base constructor a form size. It will set the object name, resize, and add the window to a window registry, and the destructor will remove it. For buttons I'll override setVisible. On show, I clear both autoDefault and default on every child QPushButton before calling QDialog::setVisible. Doing it at show time catches buttons whenever they were made, which a constructor loop never can. Every subclass constructor needs updating to pass its size, and the old registration calls have to come out. A test should open a window, add a button after construction, show the window, and check that no button is default. It should also check that the registry no longer holds a window once that window is deleted.